The report lists and edit boxes do not behave like ordinary desktop controls when a person actually uses them. A handler that asks a list for its current row inside the focus, row-change, click or right-click event should always get the row the user just chose, in a fixed order: focus first, then the row, then the click. Programmatic writes of the row the list already has should stay silent. Tab should leave an edit box, with Ctrl+Tab still typing a tab. Fitting a column should follow the widest text as drawn, double-byte text included. Today the comparison reports can show the wrong row.

Right now the list tests, and the value-report tests that sit on top of them, move rows by calling setCurrentRow directly. The old ReportList test even checks that three writes (1, then -1, then 1) fire the callback three times. That proves the program path works, but it never drives a real click, key or focus change. The report handlers read currentRow() inside gotFocus, currentRowChanged, clicked and rightClicked. If Qt delivers focus-in, the selection change and the click in some other order, the handler probably reads the previous row. Nothing pins that down today. EditBox is built with setTabChangesFocus(false), so Tab types a tab and the user cannot Tab from an edit box into a list. That is also why the "first row after the focus arrives" scenario could only be faked with giveFocus.

I want tests that go through real input in a shown window, so I'm building a small stage. It holds a window with an EditBox and a ReportList of four rows, and every list event is logged together with the row a handler sees inside it. Then I write a table of cases, each with a starting row, whether the list already has focus, an action and the exact expected log. A table keeps the many small variations readable, and each variation is what the behaviour has to guarantee. A click that brings the focus gives "focus -1" or "focus 0", then "row 2", then "click 2". A click on the current row gives only the click. A right click moves the row before "right". A drag reports every row it passes through, then the click. Keys give only row events, and Up at the top gives nothing.

The edge cases are where the list has to decide what "current" means. Ctrl+click on the current row clears it to -1 before the click is reported. So does a click below the last row. A click beside the last column still picks the row at that height. Arriving by Tab makes no row current, so the following Down goes to row 0. A program write of the row already current fires nothing. Removing the current row fires "row -1", and removeAllRows fires the callback once when a row was current. I'm rewriting the first ReportList test for those last points and keeping its findRow checks.

Tab needs its own test. Tab from the focused list moves the focus away. In an EditBox, Ctrl+Tab inserts "\t" and keeps the focus, and a plain Tab then leaves without typing anything. So EditBox turns on tab-changes-focus and treats Ctrl+Tab as typing a tab, but only when the box is not read-only. The value-report tests stop calling setCurrentRow and use a clickRow helper, so they run the same event path as a user. The first-row test now really Tabs into the list from 编辑框2, presses Down, and then clicks rows on both sides.

Column fitting is the other thing to pin. The fitted width must come from font metrics of the text as drawn, not from string length. So a column of 24 'i' characters must lose to ten 'W's, and a GBK name has to be decoded before it is measured. I check bounds of at least needed+6 and at most needed+20 rather than an exact pixel count, because padding may vary by style.

The kept width must follow every change: setting a cell, appending a row, removing a row, swapping columns and removing all rows. Once the rows are gone, the width falls back to the header text plus 20. The fit has to stay correct after each of those edits, not only right after a fresh scan.